The application settings structure still names its fields after the stored keys and old form controls: `ly1`, `ly2`, `ly3`, `n15`, `i2`, `tate`, `tateWidth`, `chkHosei`, `mnuInfoAtMark` and more. Code that reads them cannot tell what they mean. The two radio groups, song information and existing lyrics, are separate booleans that could in principle disagree. Each field should get a name that says what it controls. Each radio group should hold a single choice, or no choice when the file checks none of its items. The keys written to the settings file must not change, so existing users' settings still load.

Today `AppSettings` is mostly a mirror of the settings file: one bool per check mark, named after the key or menu item it came from. The song-information group is four bools, `mnuInfoAtMark`, `mnuInfoFirst`, `mnuInfoNone` and `mnuKeyValue`. The existing-lyrics group is three, `ly1` to `ly3`. After reading, `KeepLastChecked` takes pointers to a group's bools and clears all but the last one that is true. The header states "at most one is true", but only that post-pass enforces it. Callers still have to scan the bools to learn which choice is active.

The names themselves are the main problem. `n15`, `i2` and `tateWidth` tell a reader nothing, and the comment beside each field is the only key to what it does. I want descriptive names: `workFolder`, `markOffsetText`, `plainLyricsSource`, `listEditMode`, `expandRepeats`, `confirmExit`, `addEditedBy`, `pasteSourceSize` and so on. Each keeps a comment naming the stored key. For the radio groups I want `std::optional<SongInfoMode>` and `std::optional<ExistingLyrics>`, probably reusing the enums from the music-file opener and completed-text headers. An optional is needed because a file can check none of the items, and that state has to survive a load. A plain enum would have to invent a value for it. A `KeepLastChecked` variant that returned an index would keep the parallel bools that cause the confusion.

The reading should keep the current semantics. For each key in the order of its key table, I call `readBool` with the default `field == choice`. If it is true, that choice becomes the latest one, and at the end the field takes the latest choice, or nullopt when none was true. A file without any of the keys then keeps the default, because the default choice reads back true. A file that checks two items keeps the later one. Writing goes through the same ordered key table and writes `field == choice` for every key. The key strings stay exactly as they are ("mnuInfoAtMark.Checked", "ly1" and the rest) and so does their order. The SP250 warning keys are still read but never saved.

Other code has to follow. The menu code's `kOptionItems` maps actions to `bool AppSettings::*`, so the radio items can no longer sit in that table. Its comment about restore order deciding which radio item wins no longer applies. The radio menu actions will need their own mapping to the enum values, and I still need to look at how they are restored and written back when the user changes them. Every other reader of the old field names needs renaming as well.

In the tests, most of the work is renaming. The default-state test now checks that `existingLyrics` is `Ask` and `songInfo` is `AtMark`, which covers the old "ly2 true, ly1 and ly3 false" check. `Changed()` sets `KeyValue` and `DoNothing` so the round-trip test exercises non-default choices. The radio parameter tests keep their expected bool vectors, rebuilt from equality comparisons, so the last-true-wins and none-checked cases stay pinned exactly as before. `FieldCase` gets renamed members.

The key-order save test matters most. Its stored keys are unchanged, so it confirms that the renaming leaves the file format alone. The SP250 tests should still show that those warnings come only from the file and fall back to their defaults when the keys are missing.